The store benchmark rewrites a million receipts from scratch on every run, even though the stats benchmark already keeps a database of that size in its cache folder ($QUILLORA_BENCH_CACHE, by default ~/.cache/quillora-bench). That makes the large run slow for no gain. The store benchmark should reuse that cached database for local runs of a million receipts or more and still report what the fill left.

Today the cache path is worked out by a local helper in the stats benchmark. The store benchmark's runSize always calls fill(n), which writes every receipt and then refills KeptSums in a transaction. To reuse the cache, the store benchmark needs the same path, so I am moving cacheFile into BenchDatabase next to fill. It keeps the same env variable and default folder, and both benchmarks then share one definition. The store benchmark changes the database, so it has to copy the cached file over AppPaths::databaseFile() instead of opening the cache in place. It also has to restore the receipt numbering scheme so that new receipts go on after receiptNumber(n).

After a copy there is no Filled from fill, so I need readFilled(n). It rebuilds the Filled from the open database: middleReceiptNO from receiptNumber(n / 2), products and pay units read back ordered by ID, and lineCount from a count of tb_ReceiptDetail. If either list is empty, or the count query returns no row, it returns nullopt, and the caller then reports "fill failed". This depends on fill inserting products and pay units in ID order, and that should be checked. A test should pin down that readFilled on a freshly filled database gives the same Filled that fill returned.